The print tests carry their own private helper for asking which control of a window's thread has keyboard focus. That check is generic GUI-automation logic, and other UI tests will probably need the same query. The goal is one shared focus query in the test automation library that any test can use, so the test file no longer has its own copy.

The test file defines a local `FocusOf(HWND)`. It fills a `GUITHREADINFO` with `cbSize` set, calls `GetGUIThreadInfo` on the thread that owns the window, and returns `hwndFocus`, or null if the call fails. `PrintTest` uses it in two polling waits. One waits, after posting `WM_NEXTDLGCTL`, until focus lands on the `IDC_PRINT` button, and only then clicks it. The other, `FocusOnList`, waits until focus is on `IDC_PUBLISHER_LIST`. Nothing in the logic is specific to printing. It sits next to `winauto::WaitUntil` and `winauto::Click` in spirit, so it belongs in `winauto` as `FocusedWindow`.

I move the body unchanged into the winauto library, declared in its header and defined in its source. The null-on-failure result must stay, because the wait loops compare against a real HWND, and a failed query has to read as "not yet" rather than a false match. Both call sites switch to `winauto::FocusedWindow(mainWindow)` with the same 5000 ms timeouts. The local helper is deleted. I still need to check that the header is already included here through the existing `winauto::` uses. The existing print tests that depend on focus reaching the button and the list are enough to pin the behaviour down.